The knowledge-base audit and the case explanations disagree about how big a syndrome is. When a symptom is linked to a syndrome twice, it weighs twice in the score and the explanation counts it twice. The audit, though, counts it once in its size table, its far-smaller/far-larger list, its general-finding check and its twin comparison. The audit and the case runner also each work out the best rival and the margin for a case in their own way. I want one count of findings and one margin rule everywhere, so a duplicated link shows up consistently in every report.

Today findingsBySyndrome collects, for each syndrome, the symptoms that apply to the patient's sex, sorts them and then removes duplicates. The audit uses that list for everything. Sizes come from its length. Lone findings are built by walking it to fill holders. The pair checks run on it as well. The explanation tool meanwhile has its own sizeFor, which counts every applicable link, so a syndrome with one symptom linked twice is 13 in the audit and 14 in the explanation. The score follows the links, duplicates included, so the explanation is the one that matches what the engine does.

The cause is that erase/unique step. I'll drop it so the per-syndrome list is a multiset that mirrors the links. With that, two syndromes whose lists are equal really do score alike on every answer. Without it, one with a doubled symptom would look identical to one without, and the twin check could name a pair that the scores actually separate. sharedCount probably intersects the two sorted lists. If so, an intersection of sorted multisets counts the smaller multiplicity, which is the right notion of shared weight, but I'll check it.

I want the size itself computed in one place, so sizeFor moves next to SymptomApplies as SyndromeSize, and explainCase and auditSizes both call it. auditSizes then no longer needs the findings list. I could take the length of the now-duplicated list instead, but a single counting function over the links leaves nothing to drift. For the lone-finding medians and firstSize, I'll read back audit.sizes[i].findings[s], which auditSizes has already filled for this sex, rather than measuring the list again.

Keeping duplicates has a catch in auditLoneFindings. Walking each syndrome's findings would push the same syndrome into a symptom's holders twice, inflating the holder count and skewing the median. The lists are sorted and i is the outer loop, so any repeat of i for a given symptom arrives right after the first. Checking held.back() != i before pushing is enough, with no set needed. A symptom linked twice to one syndrome is still a single holder. Symptoms of the other sex never get into the lists, so they count for nothing, as before.

The margin code is the same loop in two places. It takes the first syndrome in syndromeRanking other than the expected one, which is the one the screen lists first among equals, and multiplies the score difference by 100. I'll move it into a shared marginOf in its own header and use it from the audit and from runCases. In runCases, result.margin is now always assigned from the result, where before it was only set when a rival existed. The no-rival case therefore depends on the value marginOf returns for points then. The audit used 0, so marginOf should probably do the same, and I need to check that this suits what runCases reports.

For tests, the audit fixture's large syndrome gets f1 linked a second time. The expected output then shows 14 in both sexes and in the far-larger lines. A lone-finding entry for f1 should show one holder, holdersMedian 14 and firstSize 14, not a doubled holder. The engine test should pin SyndromeSize down directly: a symptom linked twice counts twice, and symptoms of the other sex count zero.